Restoring a backup always throws away the open job's unsaved state, even when the job files were not part of the restore. If I restore only the fittings catalogue, the names list or the settings, every page is reset and whatever I had typed (customer name, job number, node values) is gone. A restore should only reset what the restored files actually feed. The open job should stay as it is unless "Job Files" are restored, and in that case the user should be warned first if the open job has unsaved changes.

After a successful restore, the reload routine rereads the settings cache, runs CheckTables and refreshes TabletDrag. Then it does the same thing every time. Under a FlagGuard on SuppressEvents it clears CalorinTempJob and CalorinJob and calls reloadEditors, which throws away the customer page and every node page. It then either loads the 'working' job from JobDB or, when there is none, blanks the job number, runs MakeTree and clicks the custinfo node. Finally it reloads the setup page. None of this looks at which files came back, and it can't, because the dialog never passes that list on. Restoring names.mdb by itself therefore wipes the customer page and any page still being edited.

The fix starts at the source. frmRestore::restore already builds the file list from the ticked boxes through RestoreFiles, so I keep that list and hand it to the reload as a QStringList. The TrapVoid lambda then has to capture by reference. Inside, a small predicate checks whether a given file name is in the list, and the reload branches on it. I move the full job reset into its own helper in an anonymous namespace. It runs only when loaddata.mdb is restored, since only the job database makes the old page contents wrong.

When the job survives, I still need to refresh whatever depends on the other files. Reloading everything would be simpler, but that is exactly the bug. The editor area gains reloadNodeEditors, which drops frmreturntnk, frmTrunk, frmReturnRout, frmSystem and frmRunout and leaves frmCustInfo alone. It shares a private reload(forms) with reloadEditors. The fake editor area in the tests needs the same method. If ductftg.mdb came back and a node page is on screen, I remember its txtID, call SaveActiveEditor so the user's edits reach the job first, reload the node editors, then find the node again and NodeClick it so the page comes back built from the new catalogue. If names.mdb came back without the catalogue, that page just needs PopNames. If no node page is showing, a restored catalogue still reloads the node editors so they are fresh next time.

Deciding what counts as "a node page on screen" takes some care. The active editor might be missing, or it might be the customer page, which has nothing to do with the catalogue. I only treat it as a node page if its formName isn't frmCustInfo, its key starts with 'n', and the tree can still find that key. Otherwise I return nullptr. The setup page reads settings and names, so I reload it only when settings.mdb or names.mdb is restored.

There is one more edge case in the job-reload path. A restored job database can hold a working job that has nodes but no custdata row. A new job has no number, so in that case I clear the job number after LoadJob rather than keep the old one. Restoring "Job Files" still replaces the open job outright. Before that happens, the dialog should ask, when WorkingJobHasWork reports unsaved work, and answer "Aborted." if the user declines. That is why the dialog also needs tree/JobStore.h.

The tests should run the real main window with a restore dialog on top. One test should type a customer name and job number, restore a backup that leaves out loaddata.mdb, and check that both values are still there. Another should restore loaddata.mdb and check the job is replaced, with the number cleared when there is no customer row. I'd also check that a node page survives a catalogue restore with its node still selected, and that the unsaved-work question appears, and stops the restore when answered no, only when Job Files are ticked.